In the icon styles of the file list, item names are cut at the first item's width rather than at the grid cell, so neighbouring items can touch or get clipped oddly. Separately, the icon view sometimes fails to follow when the list is resized, leaving it sized wrongly. Every item should fill its grid cell less a small gap, and the icon view should always cover the list.

Today resizeEvent resizes FIconView only when isVisible() holds. It also does so only when a resize event arrives. For a scroll area like the QTreeView, resizeEvent follows the viewport's resize, but in the icon styles the viewport is hidden. The list's own resize then passes without the icon view following. I override event() to catch QEvent::Resize after QTreeView handles it, and I set FIconView to rect() there. I also switch the test to !isHidden(), because isVisible() is false while an ancestor is hidden. With isVisible(), a resize made before the window shows would be skipped.

For the names, the delegate's sizeHint currently comes from QStyledItemDelegate, so item width follows content. ConfigureIconView picks the gridSize per style. After that, I store gridSize() less QSize(4, 2) in FPresentation.ItemSize. The delegate returns that size outside vsxReport whenever it is valid, and the new struct field starts invalid. A test should check that each icon style reports the grid-minus-gap size and that report style still uses the default hint. It should also check that the icon view matches rect() after resizing a hidden or icon-style list.